The helper that collects a kit control's "own" properties for the consumer tests is supposed to return only what the kit's classes declare. When a kit control derives from a richer Qt class than QWidget, such as a slider or a button, the helper also picks up that Qt class's properties. The comparisons then check Qt's state and not the kit's, and they can differ between the uic and loader forms for reasons unrelated to the kit. Please limit the collection to kit-declared properties. Also remove the duplicated "uic"/"loader" row setup in the data functions.

Today kitProperties starts at QWidget::staticMetaObject.propertyCount() and reads every readable property up to the control's total count. That is only right when the kit class derives directly from QWidget. If it derives from, say, QAbstractSlider, every property declared between QWidget and the kit class lands in the map too: value, orientation and the like. The map then says more about Qt than about the kit. The root cause is that a single fixed lower bound is used when the real boundary depends on each control's ancestry.

Instead of choosing a different fixed base, I walk the meta-object chain from metaObject() through superClass(). For each class I read only the properties it declares itself, from propertyOffset() to propertyCount(). I stop at the first class whose name starts with 'Q', and also if the chain runs out. The 'Q' prefix is a heuristic. It relies on the kit's own class names probably never starting with that letter, which I still need to confirm across the kit. A kit class sitting between two Qt classes would also be cut off, but that layering seems unlikely. Each class's offset range is disjoint from the others, so no property is read twice. The map is keyed by name, so ordering doesn't matter. I'll update the comment above the function to state the narrower meaning.

Separately, sliderDrawsItsThumb_data and knobDrawsItsPicture_data both repeat the bothForms() call plus the two newRow lines. I'll add a private eachForm() that does all three and call it from both data functions. bothForms stays for any test that adds its own rows. A short comment will explain that the "form" column holds "uic" or "loader". The tests comparing properties across the two forms should show that a kit control built on a Qt subclass reports only kit-declared names and no inherited Qt ones.